When the auto-tuner runs its fine search starting from a stored tune, the better setting it ends on should be written back to the per-antenna, per-band tune store. That way the next tune on that antenna and band starts from the improved point instead of the old entry.

The fine-search test perturbs the stored tune (tuneL reduced by 5), calls GoTune, expects tuneStato to be kTuneFine, runs the rig, and checks that the resulting SWR is no worse than the best known. Nothing checks persistence, though. I want the fine search's final tuneVal saved to the store the same way a full search saves its result. I need to check where the end of the search is handled and make sure it writes the entry for the current antenna and band.

For the test, I delete /opt/set/atu_ant1_b1.txt right before GoTune. That way a file existing afterwards can only have come from the fine search, not from the earlier coarse run. Then I compare its contents exactly against "3130 14200000 1 %d %d %d\n". The three numbers are the modo, L word and C word decoded from the final tuneVal. This fixes both the format and the requirement that the stored values are the ones the search ended on.